The end-of-match click areas for WEITER (play again) and ENDE (quit) are hard-coded pixel numbers. They are kept apart from where the scoreboard actually draws those buttons. If the sheet layout moves a button, clicks silently stop matching what the player sees. The click areas should follow the drawn buttons' positions automatically.

Right now the input code holds its own constants for the two end-of-match buttons. Both share a top at 310 and a bottom at 400. Play-again starts at x 5, the split between the two buttons is at x 300, and quit ends at x 600. Nothing ties these numbers to the button rectangles the scoreboard draws from. The layout header already has kWeiterButton and kEndeButton and the court size, so I will derive the numbers from those. The top comes from kEndeButton.y, with a static_assert that kWeiterButton.y matches, because the code keeps a single shared top. The bottom is kCourtHeightPixels. The left edge is kWeiterButton.x, the split is kEndeButton.x, and the right edge is ENDE's x plus its width.

I keep the existing behaviour rather than clipping each area to its drawn rectangle. Both areas still reach to the window's bottom edge, below the drawn buttons. The split at ENDE's left edge means a click under the last columns of WEITER's button quits, and I note that in a comment. A test should pin down that the derived values equal the old ones under the current layout, including a click just left of the split playing again and one just right of it quitting. I also drop a stray blank line before the namespace close.